In the calculation editor, the first column of the input grid and the variables grid is too narrow. Its title and long names such as I100 or V100 get cut off. The column should be wide enough to show the title and every name whole, so users can read which row is which.

In TfCalculation::FormShow I set the header labels on StringGridIN and StringGridVars, and the name cells are filled with padded texts like " I100" and " V001". Nothing sizes column 0 to fit them, so it keeps whatever width it already has. At that width the longer names and the title get clipped. I don't want to hard-code a pixel width, because fonts and translated titles differ. The grids should be measured instead. I am adding a call to WidenColumnToTexts from shell/FrameWidgets.h for both grids. It gets the column's current width as the minimum, so the column can grow but never shrinks below its present size. I put the call after the header labels are set, because the measurement has to include the translated title.

I need to check that WidenColumnToTexts measures both the header and every item in the column, including the leading space. A test in the editor fixture should assert that columnWidth(0) is at least NeededWidth for both grids, and it should report the grid's objectName when it fails. That ties the check to the real texts, including the last row I100, rather than to a fixed number.